The artists list has no way to see how often the chosen artists have been played. Other views are getting a play-statistics command on Ctrl+H; the artists window should have one too. It should appear on the toolbar and in the grid's context menu as "Statystyka", and it should be enabled only when at least one artist is selected. It should open the statistics window for the selected artists. An artist removed since the list was read should simply be left out, with no error. If nothing is left after that, no window should open.

Today the artists form builds its actions (new, edit, delete, find) in CreateActions. It puts the same four on the toolbar and hands them to SetUpLibraryGrid for the grid. UpdateActions enables edit and delete from the selection and enables find from the model's row count. Nothing there reaches play statistics. The songs view and the result view are gaining a Ctrl+H statistics command, so the artists window is the odd one out.

I'll add an acnStats window action with the same Ctrl+H key and name it "Statystyka", since here it covers artists and not one song. It goes into both the toolbar list and the grid's action list, so the context menu matches the toolbar. In UpdateActions it follows edit and delete: enabled whenever the selection model has a selection. That fits the Browse form and, probably, the chooser use as well. I leave it visible in both, unlike delete, because looking at statistics while picking a performer does no harm.

The handler takes SelectedRows() and turns each one into a TStatEntry of name and id. The model's row already carries a name, but the list is read once when it opens. An artist deleted since, in another window or along with its last song, would still show up there. So I look the name up again by id with GetArtistName. An empty result means the artist is gone, and the lambda returns nullopt so that row drops out. I pass that lambda to CollectStatEntries rather than writing a loop here, so the artists form builds and filters entries the same way as the other lists. Nothing opens unless CollectStatEntries succeeds and the list is non-empty. That covers the case where every selected artist has vanished.

For the store I use FStore when the form was given one and fall back to MainBase otherwise. If neither exists I return quietly, as I do for an empty selection. The call goes through ShowStats with TStatKind::Artists and index 0, passing the form's StatsRunner. Tests can then catch the dialog without running it modally, the same way the songs-view test sets StatsRunner and checks Kind() and the item names. StatsRunner has to be declared on the form, along with acnStats and ShowArtistStats, in the header. The new includes are needed too: the stat entry types, uShowStats, the DB base for TDBMainBase and MainBase, and uLibraryEntities, which probably holds GetArtistName.

One edge case is worth checking. Ctrl+H is also bound on the result view with a widget shortcut context, and its comment says the main window owns a docked "Statystyki". I should confirm that NewWindowAction's context keeps the artists form's Ctrl+H from clashing when the form is open alongside those views.

A test should cover several things. The action's text and shortcut should be checked. It should be disabled with no selection and enabled once a row is selected. Triggering it should reach the runner with an Artists-kind window listing the selected artists by name, in row order. Another case should delete one selected artist from the store before triggering and check that it is missing from the list. If all the selected artists are deleted, the runner must not be called at all.